A formula written to a worksheet while a reversible store is open breaks the store's promise. Taking the store back does not return the cell to what it held: the old formula is lost and the new one stays. A formula write inside a reversible store should be refused as an invalid argument, leaving its cell untouched. The store can then still be kept or taken back cleanly, with every cell, formulas included, as it was.

Today `CPlanilha::GravarFormula` treats an open `m_reversao` as a special case. It skips the early `try_emplace` into `m_formulas` and calls `Preparar` with its third argument false, which probably lets the reversal record the cell's old value. Only after that does it take the formula's place. But the reversal keeps values only, so `DesfazerReversivel` puts the value back while `m_formulas` still holds the new formula, and the old one is gone. Making the reversal also save formulas would mean keeping strings aside, which allocates. That cuts against the promise that undoing allocates nothing and cannot stop halfway. Refusing is simpler and honest.

So, right after `VerificarCelula`, I call `Invalido` when `m_reversao.aberta` is set. This happens before the formula is converted and before anything is touched, so the cell stays exactly as it was. With that case gone, the `reversivel` branches collapse into the plain path: take the place first, then `Preparar(..., true)`, and erase the place if that throws. The interface comment on `IniciarReversivel` needs to say that `GravarFormula` is refused there.

A test should open a store and write a value inside it. It should then try formulas both on a cell that already holds a formula and on a cell that holds a real, expect `ArgumentoInvalido` for each, and check that nothing changed. It should do this once concluding and once undoing the store, and confirm that a formula is accepted again once the store is closed.